The source tree's formatting has drifted from what the project's formatter produces. In the low-level file helpers, the brace initialisers on the `stat` buffers are written in a style the formatter rewrites. Some long calls and conditional expressions are also wrapped by hand rather than the way the formatter would lay them out. As a result, every formatter run leaves unrelated churn in the working tree, and a formatting check cannot be enforced. I want this file, and the others like it, brought exactly in line with the formatter's output, with no change in behaviour.

The file holds small POSIX wrappers: `directory_exists`, `file_exists`, `find_existing`, `replace_file`, and the `RecordFile` methods `size`, `read_at` and `write_at`. Several of them declare a zeroed `struct stat` with an attached brace initialiser, such as `struct stat st{}` or `struct stat old{}`. The formatter treats the elaborated `struct stat` followed by braces as something closer to a definition, so it wants a space before the braces. Every run therefore rewrites those lines. The `pread` and `pwrite` calls in `read_at` and `write_at` are broken after the buffer-size argument, while the formatter prefers to break after the `=` and keep the whole call on the continuation line. The ternary in `find_existing` that builds the matched path is aligned under the `?`, but the formatter puts the condition first and each branch on its own line.

The fix I want is to run the formatter and accept its output as is. I don't want to reshape the code so it happens to format differently. For example, I could rename `old`, change `struct stat st{}` to `struct stat st = {}`, or hoist `path.rfind('/')` into a local in `find_existing`. That last one is tempting, since the ternary computes it twice. But it is a behavioural refactor dressed as formatting, and it belongs in its own change. Keeping this purely mechanical means reviewers only need to confirm that tokens didn't move.

On edge cases, the one thing to watch is that no token changes meaning. The `struct stat st {}` spelling is still value-initialisation, so the buffers stay zeroed before `stat`/`fstat` fill them. The `static_cast<off_t>(offset + done)` argument stays the same. The EINTR retry loops are untouched, and so are the `n == 0` "record past the end" failure in `read_at` and the `n <= 0` check in `write_at`.

The same pass has to cover the other sources and tests, or the check still fails. That includes the byte-packing helpers, where single-statement `for` loops get split onto two lines. It also includes the test fixtures that build player and visitor records, the table of interest cases that becomes one pair per line, and long string literals that get split at the column limit. A split literal is still the same string because adjacent literals concatenate, but I should still confirm that each split lands between the quotes and nowhere else.

No new test is needed for behaviour. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. The real pin is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. Wiring that into whatever runs the tests would probably keep hand-edited drift from coming back.